Several source files put a condition and its single controlled statement on one line, as in `if (!name) name = "";` or `if (mCount <= 0) return;`. The rest of the code base, and the formatter configuration we want to enforce, expects the controlled statement on its own indented line. The cache code should be brought into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

This file is a small mutex-guarded cache keyed by name and scale. `Find`, `Add`, `Remove` and `Release` each contain short guards written as one-liners: defaulting a null name to an empty string, returning early on null data, returning the matching entry's data, deleting the freshly allocated entry when `mItems.Add` fails to grow the list, and dropping the reference count and clearing at zero. I'm splitting each of these so that the statement sits on its own line under the `if`. I'm not adding braces, since the surrounding code in the other containers and tests being reformatted alongside it keeps single statements unbraced. That matches what a clang-format pass with short-if-on-single-line disabled produces.

The thing to be careful about is that every condition and statement stays textually identical. The `before + 1` size check in `Add` stays as it is, and so does the `--mCount == 0` order in `Release`. Nothing in the logic, locking or ownership rules moves. Because it is purely layout, no new test is needed. The existing cache and container tests should keep passing unchanged, and the formatter check over this file should now report no differences.